The deck builder hard-codes its own copy of the card geometry: card size, where the corner indices and suit symbols sit, the pip spots for ranks 2 to 10, the face-picture cut and the cell order of the picture strip. The table draws cards from the same geometry, so the two can drift apart, and a change on one side silently breaks the images the builder makes. I want the builder to take every one of these numbers from the layout the table itself uses, so there is one definition. The generated card images must stay exactly as they are now.

Today `CardComposer::faceUp` positions everything with literals. The upright index goes at (3, 4) and the turned one at (59, 78). The suit symbols go at (2, 18) and (58, 67). A local `pipLayouts()` returns nine `PipLayout`s built from `std::vector<QPoint>`, and the face picture is cut from a strip of 45×74 cells and drawn at (13, 10). Picture numbers are magic too: 16 and 17 for the jokers, 12 + suit for aces, 4 × (rank − 11) + suit for court cards. The deck art code keeps its own `faceWidth`, `faceHeight` and `faceCut`, which duplicate the composer's 45, 74 and (13, 10). The sheets and glyph code use builder-local `indexGlyphWidth`, `indexGlyphHeight`, `pipCell`, `suitCell`, `cardWidth` and `cardHeight`. The comment on the pip table says it copies how the table lays pips out, so the duplication is admitted in the code itself.

The fix is to read all of this from the shared card layout header in the cards module and drop the builder's copies. The shared layout probably stays free of Qt types. Its positions are plain `Spot` values with x and y, and its pip layouts are fixed arrays with `uprightCount` and `turnedCount` in place of vectors. I could mirror that into QPoint tables on the builder side, but that brings the duplication straight back. Instead I add a one-line `point()` helper that turns a Spot into a QPoint, and loop over the counts, indexing the arrays with `at()`.

The index-sheet row arithmetic needs care. The composer uses a bare 28 for the step between ink rows, while `indexSheet` computes the same step as `2 * indexGlyphHeight * row`. Both should become `indexInkRowHeight` so they cannot disagree. Joker selection must stay as it is. Rank 15 reads the second ink row, rank 16 reads row 0, and both take the glyph at `jokerIndexX`, replacing `indexGlyphWidth * 13`. The sheet already sizes itself from `jokerIndexX`, so that part lines up. The rank ranges become `firstPipRank`..`lastPipRank`, and the picture cells become `aceCell`, `jackCell`, `firstJokerCell` and `secondJokerCell`. The existing offsets, suit and 4 × (rank − 11), stay relative to those.

Other places need the same treatment. The sheet builders switch to `pipSize`, `suitSymbolSize`, `indexWidth` and `indexHeight`. The glyph code sizes its `Glyph` arrays and loops from the shared index dimensions. Deck art drops its private face constants, takes the cut origin from `facePicture`, and sizes the strip with `faceSetWidth` in place of `faceWidth * 18`. `faceDown` needs the namespace for `cardWidth` and `cardHeight`. The card outline code still uses `cardCornerRadius`, so that one stays where it is. The builder header that held the old constants still needs a look. Once nothing uses them, they should go, so no second definition lingers.

Edge cases include every rank from 1 to 13 and 15 to 16 across all four suits, and both joker index rows. Rank 14 draws no picture and no pips, only indices and suits, so it must keep that behaviour. The pip loops must never read past the stored counts. If a shared layout array is longer than the count, the unused entries are simply ignored.

For tests, the strongest check is that `faceUp` and `faceDown` produce pixel-identical images to the current output for every suit and rank at scale 1 and a larger scale. I would also pin the shared layout down directly. For each pip rank, `uprightCount + turnedCount` should equal the rank, and every pip spot plus `pipSize` should fall inside the card. The two index spots, two suit spots and the face picture rectangle should also fit within `cardWidth` by `cardHeight`.